The scheduler still treats an offered job whose pre-processing has not succeeded as something to hand out. If the pre-processing item is running, it assigns the job to the agent that offered it, grows that agent's build queue, and moves the job to the scheduled queue to be sent at the next wake-up. Agents only offer a job once its pre-processing has succeeded, so this path holds slots and sends jobs that should never go anywhere. Such an offer should stay unassigned in the scheduling queue and leave when its requester is deregistered.

Today the scoring tests pin a first pass over pre-processing items. When a job's pre-processing item is Running and its compile item Unscheduled, that pass assigns it to the requesting agent ('r'). It does the same in the "offered again while its slot is held" case, where the offer is counted as assigned. The other rows (still pending, and the rest) are already not handed out. The unschedule test builds on the same behaviour: after scheduleQueuedJobs the job is assigned to 'r'. After unscheduleAgentJobs it loses that agent but sits in the scheduled queue, with length 1 there and 0 in the scheduling queue. It leaves only when the requester is deregistered.

The agent side makes this pass pointless. An agent offers a job only after its pre-processing succeeded, so a running pre-processing item in an offer is not a state the scheduler should act on. Acting on it costs something real. It grows the requester's build queue, it holds a slot, and per the assignment tests it waits for a wake-up to deliver a job the agent has no use for. I want the scheduler to have no pass for pre-processing items at all. The plain alternative would be to keep the pass and just stop counting the held-slot case as assigned. That would still leave a special path for a state agents never send, so I would rather remove it than patch it.

For this file the expectations follow directly. Every row of the table expects assigned to be false, and the test name and comment say that such an offer is never assigned. Two row labels carried an assigned outcome ("assigned", "counted as assigned"). I drop those outcomes from the labels because the table now gives the same answer for every row.

The second test needs the most care, because the job's path through the queues changes. After scheduling, the job has an empty assigned agent and stays in the scheduling queue with length 1. Unscheduling the requester's jobs must then not push it into the scheduled queue: the scheduled length is 0 and the scheduling length stays 1. Deregistering the requester must then take it out of the scheduling queue, which ends at 0. I should check that unscheduleAgentJobs and deregisterAgent really behave like this for a job that was never assigned. Deregistering probably drops the requester's queued offers already, but that needs a look.

Beyond this file, the end-to-end assignment test changes the same way. A wake-up of the long-poll delivers no jobs, the scheduled queue stays empty, the scheduling queue holds the one offer, and the requester's build queue length stays 0. The tests must pin three things: such an offer is never assigned, no slot or build queue entry is taken for it, and its requester leaving removes it.